The Scale Range dialog lets a user enter a lower value above the upper one, and unless the scale happens to carry a particular flag, it accepts the pair. The axis is then drawn upside down, and autoscaling keeps it that way. When the check does apply, the complaint comes up in a separate message box, unlike the other dialogs, where each field shows its own error marker. The dialog should always refuse an inverted pair. It should show the complaint at the lower field's marker, keep the dialog open, and accept the range once the values are put right.

Today `ScaleRange::CanClose` checks the ordering only when `mProxy.GetScaleFlags()` has `kScaleUpperAboveLower` set and `lower > upper`. It then raises a `MessageBox` with `kTopAboveBottomText` or `kRightAboveLeftText`, chosen by whether the axis is vertical. Without that flag, an inverted pair passes straight through to the proxy. The existing test even relies on this: it types -4 for Top and 6.123456789 for Bottom and expects the task's range to be { -4, 6.1234568 }.

The cause is that the check is gated on a flag, when an inverted axis is never useful. Autoscaling then preserves the inversion, so the user can't easily undo it. I'll drop the flag condition and refuse whenever `lower > upper`. Equal values still pass this check, as they do now. The flag constant `kScaleUpperAboveLower` then has no users, so I'll remove its definition next to `IScaleProxy`. Anything else that referenced it still needs a look.

For the presentation, the other dialogs use `KELControls::ErrorProvider` markers beside their fields. I'll follow that pattern rather than keep the message box. The template gets two `SS_BITMAP` statics at x=148, created without `WS_VISIBLE`, with ids `kScaleUpperMarker` (107) and `kScaleLowerMarker` (108). To make room, the unit labels shrink from 36 to 28 wide. In `SetupWindow` I'll create one provider per marker and hand each to its `DoubleEdit` through `SetErrorProvider`. That way the fields' own parse errors also show at the markers.

On refusal, the lower marker gets the title "Scale Range" and the existing axis-specific text. It is shown with `ShowWindow`, focus moves to `kScaleLowerEdit`, and `CanClose` returns false.

One ordering detail matters. The edits hold raw pointers to the providers, so the providers must outlive the edits. In the header I'll declare `mUpperMarker` and `mLowerMarker` before `mUpper` and `mLower`. Members are destroyed in reverse order, so the edits go first. A forward declaration of `KELControls::ErrorProvider` in the header keeps the include out of it.

There are edge cases to think through. If the user presses OK again after correcting the value, the pair should be taken. I'm assuming the `DoubleEdit`/`ErrorProvider` pair clears or ignores a stale message on the next valid entry, and that should be checked. The upper marker must stay hidden, since the fault is attributed to the lower field only. Both axes have to work, because the text differs between Top/Bottom and Right/Left.

The tests need changes too. The first test now types 8 for the upper value, so it stays a valid pair. It then expects { 8, 6.1234568 }, still checking the eight-significant-digit rounding. A new test loops over axes 1 and 0. It types -4 for upper and 6 for lower, presses OK, and asserts several things: the dialog is still a window, the lower marker is visible, the upper marker is not, and the provider's `Message()` matches the axis text. It gets the provider from the handle through `WindowObject::FromHandle`. The test also asserts that no message-box request was made. Then it corrects lower to -6, presses OK, and expects IDOK with the range { -4, -6 }.